Several serial-port test suites each build their own copy of the same harness: a pseudo-terminal pair, a registered message queue, a port pointed at the pty's slave path, a helper that waits for a given notification, and the same open-and-configure sequence. The copies have already drifted, for example in default wait limits and in whether the wait helper returns a bool or the message. One shared base fixture is wanted, so the suites stay consistent and new ones are cheap to write.

In this failure suite, SetUp checks that m_pty is valid, creates a CMessageQueue, registers it, sets the port's notify thread id and name (the slave path, with 5), then opens, sets up and applies "115200,N,8,1" in one ASSERT. TearDown closes the port and unregisters the queue. WaitFor drains the queue until a deadline, returning the matching ThreadMessage or nullopt. The members m_pty, m_queue, m_id and m_port are declared here too. The general port suite and the queue suite repeat nearly all of this, but they differ: the general one defaults WaitFor to 3s and has an OpenConfigured helper, while the queue one returns bool with a 5s default.

I'll move all of it into a CPortFixture base that owns the pty, queue, id and port, does the registration, port naming and teardown, and offers WaitFor returning an optional message plus OpenConfigured. Returning the optional suits every caller, since a bool check works on it. Suites that need an open port override SetUp, call the base first, then assert OpenConfigured. The queue suite's call that relied on the 5s default has to pass 5s explicitly so its limit stays the same. The suites need to keep their m_ member names so the test bodies compile untouched, and each test should still pass unchanged under the shared base. This failure suite's write-until-full helper keeps working on the inherited m_port.